A paused seek to negative infinity on a seekable source is thrown away today, as if the target were meaningless. Any other target before the start already lands at 0, so this case should land there too. Only negative infinity on a seekable source changes. Positive infinity and NaN should still be ignored. A source that cannot seek should ignore every non-finite target, both infinities and NaN. The seek table needs to pin all of these cases.

The seek table says a seekable source sends early targets such as 30.0 and 49.99 to 0.0. It keeps 50.0 and 2000.0 as they are. A source that cannot seek accepts only 0.0. Right now every non-finite target on a seekable source expects kNothing, and that includes negative infinity. The seek path probably rejects non-finite values before it gets to the clamp that maps early targets to the start. That ordering is why negative infinity never reaches the start, even though it is simply the earliest target possible. I will let negative infinity go through the same early-target handling, so on a seekable source it ends at 0.0. Positive infinity and NaN keep being rejected. Sending positive infinity to the end is tempting, but that would be new behaviour and is not asked for here. NaN has no order at all, so it stays kNothing.

The risk sits with the source that cannot seek. There, 0.0 is the only accepted target. If negative infinity is turned into 0 too early, it could slip through as an accepted seek. So I will add rows for a non-seekable source with negative and positive infinity, next to its NaN row, all expecting kNothing. The seekable negative-infinity row changes to expect 0.0. The tests should pin both sides, so the relaxation helps only the seekable case. The exact place to move the guard in the seek code still needs a look.